Balls and logs (cylinders lying on their round side) that are dropped onto a finely gridded triangle-list floor do not always behave as they would on a flat slab. Among small triangles, a round body that lands too deep can sink through the floor. A log can also roll away from where it landed. Boxes, hulls and cylinders that land on a cap already behave. Round bodies dropped a metre or so onto meshes with small cells should rest at their radius above the floor and stay roughly in place. Tests should cover both a very fine grid and a coarser one.

Today the safe-time code in McdPairSafeTime decides how far a body may travel in one step before the pair needs a time-of-impact search. Against a triangle list it uses only the first model's own Thickness. The mesh's thickness is ignored, because a flat floor has none. The comment explains why: gravity alone would otherwise hold a crate turning over on a floor mesh to the moment its corner touches, so it turned in slow motion and a plank hanging on its corner sank through. For a 1 m ball, though, half its own thickness is far more than a small triangle. It can therefore arrive well below the surface in one step. The contacts then come from ODE's sphere and cylinder tests against the triangles, and those probably lose a body landing deeper than about half a triangle when the triangles are small. That is where the sinking and the rolling logs come from.

The fix I want is to tell the two kinds of contact apart. A box, a convex hull, or a cylinder moving along its axis so that it comes down on a cap meets the mesh by its own hull corners, and depth does not hurt those, so they keep today's threshold. For everything else, I cap the threshold at half the mesh's typical triangle size, with a floor of 2 cm so a body does not end up in a time-of-impact search every step. That needs a measure of triangle size. The mesh's world-space data is built once, so I compute it there: the median of each triangle's shortest side, which equals the cell size on a grid floor. I expose it through a small accessor next to TrianglesNear. A median rather than a minimum keeps one sliver triangle from dragging every body into slow searches.

I considered shrinking the threshold for all bodies against meshes. That would bring back exactly the slow-motion tipping the existing comment warns about, so it has to be per shape. For the cylinder I test the motion direction against the geom's z axis, ODE's cylinder axis, with a tolerance of about 8 degrees. A zero-length move counts as not along the axis. An empty mesh reports a size of 0, and the 2 cm floor then keeps the threshold sane.

On the test side, the floor helper in MeshFloorTest is hard-wired to 40 m. It needs a half-width parameter defaulting to 20 so the existing cases stay unchanged. With 100 cells, a half-width of 6.65 gives cells of about 13 cm, and 20 gives 40 cm. The new parameterised test drops six balls from 1.5 to 2 m and three cylinders turned 90 degrees about x so they lie on their round, all at slightly irregular positions so they do not sit on cell edges symmetrically. After 300 steps it checks that every body rests at 0.5 m within 2 cm. It also checks that each log's x and z stay within 0.3 m of where it was dropped. That pins down both failures: sinking through, and rolling away.